When OpenContent cannot allocate the name it hands to the content engine, it returns E_OUTOFMEMORY and leaves the working copy of the attachment in the temporary directory. Every way out of OpenContent after the working file is named should remove that copy.

Today OpenContent gets a working file path from NewQlaWorkingFile and deletes the copy in two places. It deletes it when CopyStreamToFile reports the file was never opened, and again after content_->Open returns. The early return for a failed SysAllocStringLen skips both, so the file stays. Adding a third DeleteFileW to that branch would fix this one case, but the next early return someone adds would need to remember it too. I'd rather set up a ScopeExit right after the path check that deletes the file. Then every return after that point cleans up, including the return of Open's result, because the guard runs after the return value is evaluated. I'll rewrite the step 8 comment to fit the new order.

The guard has to come after the FAILED(hr) check on NewQlaWorkingFile, so it never acts on a path that was never filled. The failing-allocation branch is hard to force in a test. I'd at least check that no working file is left after a normal OpenContent and after one where the copy fails. The test that makes the far-named directory now uses the same scope-based removal, so a failed ASSERT no longer leaves that directory behind. In that test and in WithoutATemporaryDirectoryNothingIsWritten I'm also renaming the TempOverride locals from `override` to `redirect`.